The frame dialog asks for the fill opacity as a raw number from 0 to 255. Users think of opacity in percent, and the opacity dialog is moving to a 0–100 % scale, so the two should agree. The fill opacity should be entered in percent and show a " %" suffix. Frame spacing, width and radius should show " mm" so their unit is clear. Frames must still store opacity as 0–255. Opening the dialog on an existing frame must not change its stored opacity, even when that value falls between two whole percents.

Today `m_FillAlpha` is built with `Box("fillAlpha", 0, 255, 0, 255, fillGroup)`. `Load` fills it straight from `p.F->FillAlpha()`, and the valueChanged handler writes the rounded box value back with `SetFillAlpha`. The spin box and the stored value share one scale, so nothing gets lost. The spacing, width and radius boxes carry no suffix, so the dialog never says they are millimetres.

The visible fix is to give the box a 0–100 range with a default of 100, add a translatable " %" suffix, and convert at both ends with the shared percent helpers. `AlphaToPercent` goes on load and `PercentToAlpha` on change, so this dialog and the opacity dialog scale the same way. The catch is that 256 alpha steps do not fit into 101 percent steps. A frame holding 100 shows 39, and turning 39 back into alpha probably gives something other than 100. If the handler converted every time, loading a frame would fire valueChanged and quietly rewrite its alpha. I could store the value in the dialog the way the opacity dialog does with `m_Current`. It is simpler, though, to have the handler compare `AlphaToPercent(p.F->FillAlpha())` with the box's percent and write only when they differ. The frame's own value then survives any load, and a real user edit still goes through. The check runs per part inside `Change`, so each frame is judged against its own value. For the mm suffix, one loop over `m_Spacing`, `m_Width` and `m_Radius` calling `setSuffix(" mm")` is enough. The blur and shadow delta boxes also need " mm", but they are probably built in shared shadow controls, and that still needs a look.

Edge cases: 0 % and 100 % should come out as exactly 0 and 255, which depends on how the helpers round. A value the user types is rounded with `std::lround` before the comparison, and the box has 0 decimals anyway. Because of the guard, a user who re-enters the same percent leaves an in-between alpha alone. That is acceptable, since the display does not change. The comment and the label keep saying opacity, and only the scale changes.

Tests should check the new maximum of 100, the " %" suffix, the " mm" suffixes, and that decimals stay at 0. They should check that a frame with alpha 100 loads as 39 and that loading leaves its stored alpha at 100. Existing tests that set the box and read `FillAlpha()` afterwards need their expected values converted through `PercentToAlpha`, not compared with the raw number.